Reading a KOSTRA table reports its outcome through two separate fields, an optional table and a message string. Callers have to check that exactly one of them is set. The result should be either a table or an error that names the file. The fuzz target should then keep checking only what still matters.

The fuzz target feeds arbitrary bytes to Kostra_Tabelle_aus under a plain `.csv` name and a `.csv.zip` name. It aborts in two cases. The first is when `tabelle.has_value()` differs from `meldung.empty()`, meaning a table and a message together, or neither. The second is when there is no table and the message does not contain the file name. It then walks every raster cell through `tabelle->werte` and checks that `r5_5` and `r5_100` lie in (0, 10000]. Once the read result holds either a table or an error, the first check describes a state that can no longer be built, so I drop it rather than port it. Other callers, such as Eigene_Orte_lesen and Bericht_erstellen in the window tests, probably move to the same pattern of testing the result and dereferencing it, and each still needs a look.

The check that matters stays: a failed read must carry an error whose text contains the name passed in. An empty error text still trips it, because searching an empty string for a non-empty name fails. So the old "no table and no message" case is still caught. In the second half, the early return becomes a plain truth test on the result, and the cell values come through dereferencing the result. The range bounds and the loop over Raster_Zeilen times Raster_Spalten stay unchanged.